For some functions the minimum cover solver finds its smallest cover only after long branching. One example is eight variables with ones on weights 3 to 5 and don't cares on 2 and 6, where the fewest is 16 terms. Greedy covers miss by one to five. A search stopped early reports a poor cover. Good covers should turn up early, even when the search is cut short.

Today the solver records greedy covers at the root and then branches. Its floors come from relaxations and, past some node counts, from rounds of cuts. On the weight table "00x111x00" over eight variables, the greedy covers come out one to five columns above 16. The branching gets to 16 only after a few thousand nodes. So a run with a node limit reports something worse. The branching cannot fix this by itself: it needs a good incumbent before its bounds can prune anything.

I plan a seeded local search with row weights at the root. It runs once, tracked by a flag that is reset with the other per-search state. It keeps a set of target columns and swaps one column each step, and the weight of any row left uncovered grows each step. Every cover it finds is recorded, and it then tries for one column fewer, down to the floor. The total budget is a fixed number of steps. The seeding keeps the result the same from run to run.

It must return early when the target falls below the floor, drops under 1, or is not below the column count. The test should stop right after the root and check three things: the result is unproven, a valid cover was found, and that cover has exactly 16 columns.